Every CLI test fixture carries its own copy of the same scaffolding: a mkdtemp scratch directory, removing it on teardown, and a Run helper that clears the captured output and error streams. Several test headers also define their own TempDir. The copies drift apart and each new command test repeats them. I want one shared fixture so new command tests stay short.

In this file, AppCommands builds its scratch directory in SetUp from a "strovan_cli_XXXXXX" template through mkdtemp, removes it in TearDown, and defines Run, which clears out_ and err_ and then calls cli::RunCli. CompileCommand, UpdateCommand and TableCommand hold the same code with only the prefix changed. The recon, setup and workspace test headers each define their own TempDir, and the workspace one names its directory with std::random_device rather than mkdtemp. My plan is to give the command fixtures one shared base, testsupport::CliTest, that supplies dir_, Run, out_ and err_, and to let the headers use a shared scratch TempDir instead of their own.

Here AppCommands keeps only setup_ and still writes default.stp under dir_ in its SetUp. That depends on the base creating dir_ before the derived SetUp runs. So the base has to create dir_ in its constructor, not in a virtual SetUp that the derived override would hide. It should also remove the directory automatically when the fixture is torn down. Once the base owns this, <cstdlib> is no longer needed here. The tests' behaviour should not change, so they can stay as they are.